The macro windows opened from the main window's command menus should capture keys through the application's keyboard relay. Today they have no way to reach it, so recording a macro from the main window cannot pick up keys. Screenshot mode should still work, with no relay at all.

The app builds a KeyboardRelay only after the main window is created and initialised. Nothing passes it to CBexlanDlg, to QtCommandWindows, or to the MacroWindowContext that the macro windows are built from. So when a capture window opens from a menu, it has no relay to read keys from. The relay also needs to exist before the window is created so a pointer can go in MainWindowServices. In screenshot mode the app returns before exec and opens no macro windows, so it needs no relay. A nullable pointer fits that case better than a reference.

My plan is to give the QtCommandWindows constructor a KeyboardRelay pointer, store it as m_relay, and put it into every context(). The context and the services struct each get a relay field that defaults to null, which keeps other callers compiling. The window base class gets a relay() accessor. A null relay means the capture windows receive no keys, and they need a look to make sure they handle that without crashing. Teardown order stays the same: the relay is reset after exec, while the window still exists. The fixture has to declare the relay before the context that points at it. A test should check that an editor built with the relay records the keys passed through it.